A cell type lives inside the data table header as a plain alias, so code that only deals with single cells must include the whole table header. Cells should be their own standalone type, usable without the table. Missing must stay distinct from every text.

Right now this header declares Cell as an alias for std::optional<std::string> and defines cell_text inline, which reads a missing cell as "nan". Anything that wants cells must pull in the whole DataTable header. I want Cell in a header of its own that this one includes. cell_text goes away from here and probably moves next to Cell, because it only concerns a single cell. The doc comment should point to the new home instead of spelling out the optional. Keeping the alias here and adding a forwarding header would leave two places that define what a cell is, so I am moving it outright.

Cell probably stops being a bare optional string, so dereferencing it may no longer give a std::string. The map_column test concatenates onto *c, so it needs an explicit std::string(*c) conversion. Other callers that do the same still need a look. Tests should pin that missing differs from empty and from a single blank, that kMissing compares as before, and that cell_text still renders missing as "nan".